The clear button in our line edits is Qt's stock one. It probably does not look like our own drawn icons and may not follow the palette's text colour the way the password field's reveal eye does, so the two sit oddly side by side, especially after a palette change. Text fields, including the password field and the settings-style edits, should get a clear button drawn in the same style and colour as our other icons. The reveal eye should keep its current look, with the strike-through shown while the text is hidden.

Today `PasswordEdit` turns on Qt's built-in clear button with `setClearButtonEnabled(true)`. `PaintIcon` draws the reveal eye by hand. It makes a 32-pixel transparent pixmap, sets an antialiased 2.5-wide pen in `palette().color(QPalette::Text)`, strokes the eye outline and fills the pupil. When `Revealed()` is false it adds the diagonal slash. The clear button comes from Qt, so it cannot match this drawing. The fix is a shared clear-button helper together with a shared "draw in the text colour" icon helper. Line edits made elsewhere, such as `MakeEdit`, should switch to the clear-button helper too, not only this class.

I'll move the eye into that icon helper as a painting lambda. It takes the palette and hands over a painter that is already set up. I expect the helper to set the brush to the text colour as well as the pen. A plain port would then fill the eye outline solid. So the lambda saves the painter's brush, strokes the path with `Qt::NoBrush`, then restores the brush for the pupil. I still need to check that the helper's pen width and canvas size match the old 2.5 and 32; the coordinates assume 32. `Revealed()` is read once and captured by value, so the lambda does not depend on `this`. `changeEvent` calls `PaintIcon` again, so palette changes still recolour the eye.

A test should check that a `PasswordEdit` has exactly one working clear button and no leftover Qt one. Clearing should empty the text. The reveal action should still toggle echo mode. The eye icon should change between the hidden and revealed states, and both icons should follow a changed text colour.